The rules for drive prefixes and path components are written out separately in several places, and the copies disagree. The restore side strips a drive prefix followed by either slash, while the archive writer insists on a backslash and one more character. With a full path, the restore chops the first three characters of any stored name, drive or not. The writer tests names against a hard-coded "C:\" rather than the destination a restore would use. Since the writer's check exists so that no stored name can later stop a restore, both sides should share one reading of drive roots and components.

Right now this file keeps its own IsSeparator and a HasDrivePart that accepts a drive, a colon and either '\' or '/'. CheckedPart uses HasDrivePart when the working destination is empty. AppendedPart, for full paths, returns storedName.substr(3) whenever the name is longer than three characters and otherwise returns an empty string, without checking for a drive at all. StaysInsideDestination walks the components with a hand-written loop over start and end indices and calls ClimbsOut on each span. The archive writer has a different HasDrivePart (backslash only, at least four characters) and checks names with WhyRefused against a literal "C:\\". The name rules have yet another component loop.

I want one definition of a drive root, meaning a drive letter, a colon and a backslash, in the paths module, together with a helper that drops it. CheckedPart and AppendedPart should both call that helper. AppendedPart then leaves a name without a drive root whole instead of cutting three arbitrary characters. A stored name like "C:/x" is no longer stripped, so its colon makes StaysInsideDestination refuse it, which matches the writer's own "/" refusal. ClimbsOut takes a string_view so it can be passed straight to the shared component walker. The writer's check should go through a small SystemDestination built from kSystemDrive by WorkingDestination, so it tests names against exactly what a restore on the system drive would use. I prefer this to adjusting each copy by hand, because the copies already drifted apart.

Other files need to follow. IsSeparator moves to Paths.h and the local copies go. The writer uses the shared drive-root test, which now accepts a bare "C:\". That name should still be refused through its empty component, so I need to confirm the walker still reports empty components. The name rules switch to the walker with string_view, and the POSIX file system and the parent-directory code reuse IsSeparator.

Tests should pin several cases. "C:/x" and a name without a drive are no longer stripped. "C:\" yields an empty part. "..", ". ." and trailing-separator names are refused exactly as before. The writer accepts a name if and only if the restore into the system destination does.